When a script holds a read's completion back for some drive polls, the emulated drive misbehaves if another read is already running. During the held polls, the drive status reports the read as ended instead of describing the read that is really in progress. When the held completion is finally released, it takes over as the running read and ends it, which loses track of the other read. A synchronous read whose completion is held back can also wait forever. Held-back completions should only delay their own read, and synchronous reads should still return.

Today `DVDGetDriveStatus` returns `DVD_STATE_END` straight away while `drive.heldPolls` is above zero. That skips event delivery and also skips the look at `drive.running`, so a caller polling during the hold is told "end" even when a second read is busy, and the fatal-state handling for the running read is skipped for those polls. When the hold expires, `OnHeldRelease` copies `drive.held` into `drive.running` and calls `Complete()`, which reads and then clears `drive.running`. If another read started in the meantime, it is overwritten and then cleared, so that read probably never gets its own completion.

My fix is to have `Complete` take the file info as a parameter, so neither caller goes through `drive.running` to hand it over. `OnDriveEvent` takes the running read and clears `drive.running` itself, then passes the read on. `OnHeldRelease` passes the held read directly and never touches `drive.running`. I could instead save and restore `running` around the call, but that keeps the shared slot as a way to pass arguments, and that is what caused the bug.

For the status call, I would rather not return early. A held poll now only decrements the count and skips `HostDeliverEvents`, which keeps the poll count exact. After that it falls through to report the running read's state, including the fatal-error path. Once the count is used up, the release event is posted and delivered in the same call. The synchronous path in `DVDReadPrio` only idles while the read is pending. Since held completions are released only by polling, I'll call `DVDGetDriveStatus` inside that wait loop, so a held synchronous read still finishes.

Tests should check several things. With one held poll on read 0 and read 1 issued afterward, the first status call reports busy and delivers nothing. The second releases read 0 and still reports busy for read 1. Both reads then finish in order with correct data. A synchronous `DVDRead` with a held completion returns its length. I also want a test that a fatal drive state panics only with automatic fatal messaging turned on, and otherwise just reports `DVD_STATE_FATAL_ERROR`.